When an owner-drawn item fails while it is painting inside a Qt widget, the failure is reported while Qt's paint event is still running. The failure should be reported after the paint has finished, so that error handling never runs in the middle of a Qt paint.

In paintEvent the widget opens a QPainter on itself and calls RunGuarded around drawImage of DrawnItem(FItem, FSize, ...). The owner-draw callback runs inside DrawnItem, which in turn runs inside Qt's paint handling. RunGuarded catches the failure, but reporting it at that point probably means error UI or a nested event loop runs while a QPainter is active on the widget. That is what goes wrong.

I want to keep RunGuarded as it is and not have every caller queue its own report. Instead I put a scoped ReportFailuresLater object, declared in MessageQueue_p.h, in paintEvent just after the QPainter. Its job is to defer any report raised during its lifetime until the paint is over. Its exact behaviour still needs checking: whether it nests, whether it drains on destruction or posts to the queue, and whether its lifetime against the painter matters. A test should force the owner-drawn callback to fail and check that the report arrives only after paintEvent returns and that it arrives exactly once.